The Core Foundation tests release every object they create with explicit CFRelease calls at the end of each test, sometimes through a loop over a hand-built list. It is noisy, easy to get wrong when a test is edited, and any early exit from a test body leaks whatever was created so far. Each test should instead hold its created objects in a way that releases them automatically when the test ends, on every exit path. What each test checks must stay exactly the same. The same cleanup should apply to the URL tests and any similar suites.

Right now each test in the object-model, number and data sections creates objects with the Create or Copy calls, keeps them as raw refs such as CFNumberRef or CFMutableDataRef, and releases them by hand. TypeIdsAreDistinctAndMatchObjects releases three at the bottom. EqualObjectsHashAlike loops over an initializer list of five refs, each cast to CFTypeRef. GetValueConvertsAndReportsLoss releases each number before building the next. The tests work, but ownership is tracked by eye. Any return before the trailing releases, such as a fatal assertion, skips them and leaks.

The clean fix is a small owning handle for each created object. The test helpers already provide cftest::take, which consumes a copied string and turns it into a std::string. I plan to wrap each creation in cftest::own and bind it to a const auto local. Then the release happens in the destructor, in reverse declaration order, whatever path leaves the test. A gtest fixture with a TearDown that releases a registered list was another option. But that still means registering each object by hand, and it doesn't fit these free-standing TEST cases. A per-object handle keeps ownership next to the creation call, which is where a reader looks.

For the test bodies to stay untouched, the handle has to convert implicitly to the exact ref type it wraps. CFGetTypeID(n), CFEqual(n, d) and CFNumberCompare(ni, nh, nullptr) must all still compile. Mutating calls such as CFStringAppendCString(s2, …) and CFDataAppendBytes(m, …) must work through a const handle, so constness should apply to the handle, not to what it points at. A const_cast through the handle won't compile, though. The line that checks that immutable data refuses CFDataGetMutableBytePtr needs d.get() to reach the raw CFDataRef first. The helper needs to offer that accessor, and I should confirm it does.

There are a few things to watch. Several tests used to release an object partway through, before making the next one. Now n, r and h in GetValueConvertsAndReportsLoss all live until the end of the test. Nothing here depends on objects being freed early, so the assertions shouldn't change, but I'll keep that in mind. Calls that are expected to return nullptr, like the URL tests' CFURLCreateWithString on a bad escape or CFURLCopyPathExtension with no extension, should stay unwrapped and be compared directly. The handle should also tolerate holding null, since releasing null is not something to rely on. That needs a look in the helper. Constants like CFSTR literals and booleans are not owned and must not be wrapped.

The same conversion belongs in the URL tests. There, a loop releases dir, file, plist, parent, fromRep and parsed, and root and noExtension have their own releases. Their fileURL helper returns a created ref, so its result should be wrapped at each call site. Other suites using the same manual pattern probably want the same treatment, but I'll check them one by one rather than assume.

For verification, every rewritten test should pass unchanged. The expectations are untouched, so any new failure means a conversion problem in the handle, not a behaviour change. Running the suite under a leak checker should show no leaks from these tests, and no double frees from a leftover CFRelease next to an owning handle. I should grep the converted files to make sure no manual release of a wrapped object remains.